Today the main window has to start the server-list load on a detached thread of its own. Workers can outlive the program, so headless runs end with _Exit instead of a normal shutdown. I want the application to own its worker threads and stop and join them when it ends. Then the window only asks for a load or a pass and gets control back at once.

The interface header says the window spawns LoadServerList on a thread it starts itself, and that StartTestPass runs the whole pass on the calling thread, which is the UI thread here. So nobody owns the loader thread. The headless path can only bail out with std::_Exit when RunningThreads is nonzero, because destructors would otherwise run under workers that are still using the board. The cure is to make Program start the work on its own thread and join it when it ends. To do that, requests, queries and probes must honour a stop request. The HTTP transfer gets a stop_callback that wakes the multi wait, and the catalogue download takes the stop token. The loader skips the first pass once a stop is requested.

For this header, only the contract changes. Both calls now happen on the UI thread, start the work and return at once. I update the comments to say that, and the window code will need a look so it stops creating its own thread. The loader now hands its host resolutions to the pass callback, so the test lambdas take an argument. A test should pin down that destroying the program during a load returns promptly and joins every thread. It should also check that no pass starts after a stop.